An operator's ban from the command line is permanent until someone lifts it by hand. A troublemaker often only needs a cooling-off period. The ban command should take a length such as 30m, 1h or 2d, and the ban should end by itself when that time passes.

Today the ban command accepts a room number and a name and nothing else. The ban it records has no end, and nothing reads a length of time from the operator. I need one helper beside first_line and room_number_of that turns text like "30m" into seconds. It takes one to six digits and a unit: m is 60 seconds, h is 3600, d is 86400. It refuses anything else, refuses zero and refuses anything past 366 days. It leaves seconds untouched on failure, as the header promises. Checking the length to seven characters and rejecting non-digits before calling std::stoll means stoll can never throw or overflow. An empty digit part is caught by the size check.

The command then passes an end time, the context's now_ms plus the seconds times a thousand, into ban_in_room, and says "for 30m" in its reply. The online listing checks place_banned so that a ban that has ended shows as lifted. A test should drive a fake clock. It should hold the place and network at one millisecond short of thirty minutes and show both free exactly at thirty minutes.